Every time the game window is shown, the harbour photograph is decoded from its JPEG and scaled to the size it is drawn at. That means an image decoder is loaded and there is a decode-and-scale step before the picture can appear, even though the sizes the game draws it at are known ahead of time. The photograph should be ready at those sizes, at device pixel ratios 1 and 2, with no decoding at run time. It must still look exactly as it does now, pixel for pixel.

Right now a Picture keeps a single copy, scaled_, as RGB888. It is made on the first paint at a given scale by decoding the file and scaling it to the device-pixel size. The existing test builds a Frame holding one Picture, renders it into an RGB32 image at ratios 1 and 2, and compares every pixel with Picture::loadScaled at the same size. That check guards against banding and has to keep passing. The cost I want to remove is the decoder and the scaling on the path to the first paint. The build already has raw_picture, which turns pictures into raw pixels so nothing gets decoded at start-up, so extending it fits.

My plan is to give raw_picture a --size WxH mode. In that mode it reads the picture through ui::readPictureScaled, the same function the game uses at run time, and writes rows of RGB888, each padded to whole 4-byte words as given by ui::preparedCopyRowBytes. That layout matches a QImage Format_RGB888 scanline, so the game can wrap the bytes where they sit in the executable, with no copy and no decoder. Having build time and run time share readPictureScaled is what makes "the same pixels" hold by construction and not by luck. Otherwise I would have to keep two scaling paths in step by hand. The other option, baking RGB32 the way the unsized mode already does, would cost a third more memory than the RGB888 the picture already keeps. The comment on scaled_ needs updating to say where the copy now comes from.

The game has to look up a prepared copy by path and size, which is ui::preparedCopy, returning an optional image. It falls back to decoding when nothing matches, for example at a fractional ratio. To know which sizes to prepare, and so a test can ask, Picture gets deviceSize(ratio), the size in device pixels it is drawn at. Form1Layout's Image1 provides the game photograph's instance. The build rules need a prepared copy for each ratio, and those sizes have to agree with what deviceSize reports. The build-side wiring still needs checking.

Row padding is the edge case to watch. A width whose three-bytes-a-pixel row isn't a multiple of four needs padding bytes, and if the reader uses the wrong stride the picture comes out skewed. The game photograph may well have even widths that never exercise this. So I want a test resource, :/tests/prepared-only.jpg, prepared at 201 x 150, with no actual picture file under that name. Anything drawn from it can only come from the prepared copy, and the odd width forces padded rows.

For the tests, I'm moving the pixel comparison into a helper, differingPixels, and the render setup into drawnAlone, which takes twips and a ratio. The existing test then gets shorter without changing what it checks. One new test builds Form1Layout, takes Image1's deviceSize at ratios 1 and 2, and asserts that preparedCopy has a copy at exactly that size whose pixels equal readPictureScaled. If the layout or the build list drifts, that test fails. The other new test draws the prepared-only name at 3015 x 2250 twips, 201 x 150 pixels at ratio 1, and expects it to match the real photograph read at that size.

I'm also leaving raw_picture's unsized output unchanged, so the existing pictures built through it keep working. The usage message and the argument indexing need to handle both three and five arguments, and a malformed size should be rejected with the usage exit code.